The benchmark registrations do not match the project's formatting style. The TakeNumbers registration is spread over several lines although it fits on one. These sources should be brought into line with the formatter's output, without changing what gets benchmarked, so formatting checks and future diffs stay clean.

TakeNumbers is registered with a chain that puts ArgsProduct over three {0, 1} axes, Threads(1), Threads(8), UseRealTime and MinTime(2.0) each on its own line. Joined, the chain stays within what is probably the formatter's column limit, so the formatter would put it on one line. The multi-line layout is most likely a manual edit. SenderCodeKeystroke, in another file, has the opposite problem: its one-line chain runs longer, so it has to be broken with one call per line. I treat both the same way and let line length decide, instead of forcing one layout everywhere by hand. A forced layout would be rewritten the next time the formatter runs.

This is whitespace only. The arguments, the thread counts, the real-time timing and the minimum time must stay exactly as they are. The registered benchmark names and labels should therefore not change. To check, I run the formatter over the benchmark sources and confirm it reports nothing more. I also compare the benchmark list before and after to confirm the same cases are still registered.